Exporting to SBML renames the window caption to the exported file, as if the document had become that file. Save still writes the original document, so the caption misleads. The caption should keep naming the document, and a successful export should be reported in some other, non-intrusive way.

Right now `MainWindow::exportSbml` runs `ExportSbml`. When `result.Ok` is true, it sets the window title to "Zymoscope - " plus the export's file name. But the export does not change which file Save writes, so the caption then names a file the document is not. I'll leave the title alone and instead put "Exported SBML to <name>" in the status bar for 15 seconds, which needs the `QStatusBar` include. The result is still returned as before, and the information dialog still opens when `result.Info` is not empty.

A modal box would be too heavy for a routine success, and the status bar is already being used for the F9 "unknown values" hint. A failed export leaves both the caption and the status bar as they were. The test should export to a temporary file, check that the file exists, check that the title still shows the opened document (feedback_pulse.xml with its name), and check that the status bar's current message equals "Exported SBML to again.xml".